Database maintenance steps that rewrite the file in place (such as compaction or conversion) cannot be stopped once they reach the copy-and-rename stage. Making the replacement file can hang without notice when the target sits on a share that does not answer. When the engine's integrity check fails, its output, which can run to hundreds of lines, goes straight into the error sentence. The caller also cannot tell how recently an interrupted run left files beside the database. The wanted outcome has four parts:

- Callers can stop a commit cleanly, leaving the target untouched.
- Waits on unresponsive shares are shown to the user.
- Check failures carry a short sentence, with the engine's words in the details.
- The age of leftover files can be reported.

Today `commit` runs straight through. The private `putInPlace` syncs the new file, optionally keeps a backup copy of the target, then renames over it. The only way out is the share-wait "given up" flag, which is checked just before the rename. The constructor clears leftovers and creates the new file directly on the target's folder, so an unresponsive share simply blocks. `checkIntegrity` takes a caller-chosen `source` and puts the whole `integrity_check` result into the description. That makes a huge message and leaves callers no reliable way to recognise a check failure.

I am adding an optional `goOn` callback to `commit` and passing it on to `putInPlace`. It is asked at two points:
- before the backup copy of the target is made, since that copy can be long;
- right before the rename.

A false answer throws FileError with ECANCELED, the same as work given up, so callers already treat it as "nothing changed". The default-empty `std::function` keeps existing call sites as they are. The constructor's work moves into a private `make(suffix)`, run through `ShareWait::runHere`, which throws ECANCELED "Cannot create" if the wait is abandoned.

`checkIntegrity` drops its `source` parameter and always reports a public static `checkSource`. The caller's maintenance code can then phrase "did not pass the engine's check" differently from a generic engine refusal, and pull the raw result from `details()`. `leftSince` returns the newest modification time among files starting with target+suffix, or nothing if there are none. It skips invalid times.

Tests should pin down several behaviours:
- `goOn` returning false, with and without a backup name, leaves the target byte-identical and makes no backup.
- A failed check reports source `checkSource`, with the engine output in the details.
- `leftSince` is empty when there are no leftovers and returns the newest time when there are several.
- Callers still compile against the narrowed `checkIntegrity` signature.